If a workstation's database attachment is ended from elsewhere, for example by an administrator's monitoring tool, while the annex window sits idle, the user should not have to reopen anything. The next click on an annex should connect again by itself, once, and preview the same pages as before. It should show no error box and leave no wait window behind.

The AnexosTCE suite already covers database errors: the error is shown, the wait window goes away and the row is not flagged. It has no case for an attachment lost while the window is idle. The other suites have this case now. The file-generation test has "Gerar" after an idle loss, and the lost-connection suite has idle and save-wait cases for both embedded and server modes. The annex chooser should behave the same way. Whether its query path already reconnects on a dropped attachment still needs a look. If it does not, the recovery belongs in the shared connection wrapper, not in the annex code. Growing `connectCount()` is what proves that reconnect.

The test previews annex 0 of month 2 and records `connectCount()`. It reads CURRENT_CONNECTION through `modulo->Conexao.attachment()` and deletes that row from MON$ATTACHMENTS over a separate administrative connection, which is what the monitoring tool does. Then it clicks the same annex again. It should pin down five things: a second preview exists, no message was shown, the preview body equals the first one, the connection count rose by exactly one, and `frmaguarde` is null. Both previews ASSERT with the first message text so a failure explains itself. Since several test programs now start a Firebird server, the server helper takes a machine-wide lock so that a second server waits while one runs, unless the lock file cannot be opened or locked.